Download job folders under the shared downloads folder are created with default permissions, and their owner is never checked. Any folder that exists is accepted. Since the download manager runs what a job folder holds, each user's job folder should be theirs alone. Sharing the downloads area should not let one member remove or swap another's job folder.

Today PrepareDownloadJob runs FixJob, then calls CreateFolderTree(job_folder_), deletes the old parameter file and sets prepared_ from FolderExists and !FileExists. Nothing sets the folder's mode, nothing makes the shared downloads folder or the one above it sticky, and nothing checks who owns a folder that is already there. I want a private MakeJobFolder that replaces the bare CreateFolderTree call. It creates the parent of the downloads folder and the downloads folder itself with a shared sticky mode, or adds the sticky bit when they already exist. It takes write access away from others on an existing job folder. Then it opens the job folder through platform::OwnedFolder, which probably creates it and checks that the user owns it.

I prefer opening an owned handle over a later stat or FolderExists check, because the check then probably applies to the folder actually opened. If the downloads path has no slash, ReverseFind gives -1, and clamping to 0 leaves an empty parent, which is skipped. On refusal I log the folder and reason and return false before the parameter file is touched. The header comment needs to describe the 0755 mode, the sticky folder and the refusal. Tests should pin down:
- a new folder gets mode 0755;
- the downloads folder ends up sticky;
- a group-writable folder from an earlier version loses group write;
- a folder owned by another user makes preparation fail and leaves the old parameter file in place.